The permission check decides whether a plugin command is admitted, but it then drops the grants that admitted it. A plugin handling the call cannot see which grants applied, so it cannot honour per-grant scope or labels. The grants that matched should reach the plugin along with the call, in table order, and the dispatcher test should confirm they arrive.

Right now `AccessDecision` carries only `admitted` and `app_manifest_flag`. `BridgeHost::check_access` reduces the result of `resolve_command_access` to whether its grants optional has a value and throws the grants away. So `Dispatcher::dispatch` builds the `Invocation` with labels and a responder and nothing about why the call passed. Plugins that need a scope have nothing to read it from. I want to add a grants vector to `AccessDecision` and fill it from the resolved access. An empty vector stands for "none" when the optional is empty, which only happens on refusal. Then I move it into a new `Invocation::grants` field, keeping table order. Letting plugins re-query the permission tables would repeat the lookup and could disagree with the decision that admitted the call. Carrying the result forward keeps a single source of truth. Both new fields default to empty, so existing aggregate initialisations still compile.

In the dispatcher test, the access lambda currently returns a two-field decision. It needs to return a grant list too: one local-origin grant with empty labels and scope when admitted, and an empty list otherwise. `EchoPlugin` should record `call.grants.size()`. The test that dispatches by the gate should then expect exactly one grant. That proves the decision's grants travel through to the plugin and aren't dropped or duplicated along the way.